The option-list code in this file does not match the formatter's current output. The ternary in `accepted()` is wrapped onto two lines when it fits on one, and the `all()` initializer has stray alignment padding. I want it formatted the way the formatter now lays it out, so format checks stay quiet and later edits carry no whitespace noise.

In `Options`, `accepted()` splits its ternary across two lines: `ownOptions(command)` for `Command::Sql`, otherwise that list with `&nameEncoding` appended. The braced list in `all()` pads `&code` with extra spaces to line up columns. Neither layout is what the formatter produces now, which is probably a wider column limit. The same reflow is going through other files too. I only want to rerun the formatter's layout here, not hand-tune alignment, so the two stay in step.

Nothing about behaviour changes. `all()` lists the same options in the same order, and `accepted()` keeps the same ternary. The `<<` still binds to the second branch only, so Sql commands still get no name-encoding option. No new test is needed; the existing tests and a format check should pass unchanged.